The method that reads CDR rows from the FreePBX MySQL database, `FreePBXCollector::Stav::Citaj`, has grown into one long body. Inside it, local lambdas and a local struct handle three jobs: preparing statements, looking up the calldate that bounds a fetch, and streaming rows out in batches. That makes it hard to read, review or change any one step without wading through the others. I would like it split into separately readable steps with the same queries, error reporting, timing and batching as today. Nothing a caller sees should change.

Today `Citaj` does everything inline. It records a start time and defines `chybaPrikazu`, which turns a statement's errno and message into a client error carrying the elapsed time and `limity.citanie`. It defines a local `Zatvor` that closes a statement, `novyPrikaz`, which inits, prepares, binds parameters and executes, and `casovyParameter` for DATETIME binds. It then runs the OFFSET query for the bounding calldate, runs the main `DotazCDR` query, binds the result columns, and loops over `mysql_stmt_fetch`, handing batches to `prijmi`. Each piece depends on lambdas that capture the whole scope, so none of them can be read or reasoned about alone.

The error lambda is the part that most of the others use, including `RiadokZVystupu`. I plan to turn it into a small class in the anonymous namespace. It holds a reference to the `Stav`, the connection and the start time. Its call operator produces the statement error, and a `Novy` method does what `novyPrikaz` did. Keeping it callable means it can still be passed where `chybaPrikazu` went. I still need to confirm that `RiadokZVystupu` takes its error reporter as a template or generic callable, and that `Stav::ChybaKlienta` and `limity` are reachable from a free class. I could instead make these private members of `Stav`, but that pulls MySQL types into the header. Free functions in the anonymous namespace keep them local to this file.

`Zatvor` and `CasovyParameter` become plain namespace-level helpers. The bounding lookup becomes its own function returning `Vysledok<bool>`. It fills `po` and reports whether a bound exists, with the same condition as before: the fetch returned 0 or `MYSQL_DATA_TRUNCATED` and the value is not null. A fetch result of 1 is still an error. The fetch loop moves into a function that takes the executed statement, the output buffers, the connection, the error reporter, `prijmi`, `davka` and `extMaxLen`, and returns the count of rows read. `Citaj` keeps only the order of the steps.

Lifetimes need care. `od` and `po` are bound by pointer into the main statement's parameters, so both must stay in `Citaj`'s frame until that statement executes. The `vystup` buffers are bound as result storage and must outlive every fetch. For that reason they stay in `Citaj`, and the loop receives them by reference to the fixed-size array. The `Zatvor` for the main statement also stays in `Citaj`, so it closes after the loop returns, whether the loop succeeds or fails. The error helper must live for the whole read, and its start time is taken at construction at the top of `Citaj`. That keeps the reported durations measured from the same point as today.

In the first-batch sizing, `std::max(1, davka)` and `kPrvaDavka` carry over unchanged, and so does each early return when `prijmi` fails. The init-failure path still reports the connection's error with an empty duration. A statement that fails to prepare, bind or execute is still closed before its error is returned. Nothing else should need to change beyond the header, if `ChybaKlienta` turns out to be private.

A test should pin down that behaviour is identical. With more rows after `since` than `najviacRiadkov`, the bounded query is used and exactly that many rows arrive. With fewer, the unbounded query returns them all. Batches should start at the first-batch size and then grow to `davka`. An error from the sink or from the server should stop the read and come back with the elapsed-time context. Against a real or fake MySQL, these checks show whether the split kept the rows and the errors the same.